The monitors test for the painter and section capture is flaky. It compares a pixel of the saved section against a screenshot taken after the save, and that screenshot can still catch the section capture's black overlay. The test should compare against the real desktop colour so it passes reliably.

In ThePainterAndTheSectionCaptureCoverBothMonitors, after the section is dragged and saved, the check on the saved image's pixel at (150, 50) compares it with rgbAt(screenshot(), QPoint(2700, 300)). That screenshot is taken only after savedCapture(1) returns. The section capture covers the desktop with a black layer, and that layer can stay on screen for a moment after the save. When it does, the reference pixel reads as black while the saved image holds the real desktop colour, and the test fails for timing reasons alone.

The fix is to sample the bare desktop at (2700, 300) once the painter has closed and before openSectionCapture runs, keep it in a const QRgb, and compare the saved pixel against that value. Sampling early is simpler than polling or waiting for the overlay to go away, and it gives no more room for timing trouble. It does assume the desktop at that spot stays unchanged between sampling and saving, which probably holds in this fixture. The red check at (50, 50) and the size check need no change. A comment should say why the sample is taken early.